Calls that read or write the receiver configuration in shared memory pick the item with a bare integer: 0 for the serial number, 22 for the station ID, 38 for the antenna block, 39 or 40 for the recording channels, and so on. One module keeps its own private copy of these numbers. Nobody can tell what an index means without looking it up, and the copies can drift apart. Every caller should name the item it means, from one shared definition.

In this file, ChannelItem maps user 1 to item 39 and any other user to 40. StationId reads item 22 and, if the station ID is empty, falls back to item 0, the serial number. BuildRawHeader reads item 0 for the ReceiverID field and item 38 for the antenna's RinexName. The GNSS reads already go through a named GNSS_ITEM_ZDA, so only the receiver-config side is bare. Other modules repeat the same literals: 39/40 in the RINEX header and stop-recording code, 31–34 for the constellation enables, 45 + link for the TCP blocks. The OEM control module has its own anonymous-namespace constants such as kItemAntenna. I want one set of names, ITEM_SERIAL_NUMBER, ITEM_STATION_ID, ITEM_ANTENNA and a parameterised ITEM_REC(user), so the numbers live in a single place. Keeping per-file constants like the OEM module's would only spread the duplication around, so those go away too.

The values must not change, and ITEM_REC needs care. The old ternary sends every non-1 user to 40. A macro that computes 38 + user gives the same result only for users 1 and 2. The RINEX header caller rejects other users first. ChannelItem has no such check here, so its callers still need a look. ITEM_TCP(link + 1) must likewise come out to 45 + link. A test should assert that each name equals its old integer, especially ITEM_REC(1), ITEM_REC(2) and ITEM_TCP(1) against 39, 40 and 45.